Today the queue handler can only send SMS as a request mail to the provider's built-in gateway. Some providers offer a direct SMPP connection to their SMSC instead, and administrators want to choose that path through the registry settings under SOFTWARE\Mailvane\Provider. Delivery receipts from the SMSC should show up in the handler's daily log. The handler should also react straight away when the server reports it has spooled a file, instead of waiting. When the program stops, any open provider session should be ended cleanly before the handler and its log go away.

Run() currently builds its SMS renderers with NewMailSmsRendererFactory(*mail), so the mail path is the only one. I mean to replace that with NewProviderSmsRendererFactory, passing it ReadProviderSettings(*registry) and an environment made of the loop, the mail factory and a log callback. The settings are read once at that point, so a change to them only takes effect after a restart. That matches the header, which says bad settings make every Send fail with kSmsBadSettings until the settings are fixed and the service restarted.

The awkward part is order. The factory is created before the handler, but the receipts have to go to the handler's log through WriteHandlerLog. My plan is a receipt_log pointer that starts as nullptr. The lambda captures it by reference and only writes when it is set, and I set it to &handler right after cls. Any receipt that arrives before that point is lost, which I accept. The header requires the log to stay callable until the factory is closed. For that reason I call sms->Close() after loop->Run() returns, while the handler is still alive, so an SMPP unbind can still write to the log. A test should check that renderers made or sent after Close fail.

The handler's options also get one more argument: a function that posts a task onto the loop via loop->Post. This probably lets the handler defer its own work, and the constructor will need to accept it. I also register a "Wake" host member that calls handler.Wake() inside Trapped. The server posts it after spooling a file, and a post is never answered. The object-factory tests pin down that posts go before a later call and that a failing post is dropped. A test for this file should check that Wake triggers a pass and that receipt lines reach the handler log.